Raising a single value to a power outside the flat program can give a result that differs from what the flat program produces for the same base and exponent, especially for exponents 2 and 3. Both paths need to give identical results so that evaluations agree.

The flat program handles power steps through `PowN`, which takes the small integer exponent and also a pointer to the double exponent. I only know that exponents of exactly 2.0 and 3.0 get special handling. There is no scalar entry point that goes the same way. If I write the obvious thing, comparing the exponent to 2.0 and calling `std::pow`, the compiler then knows the exponent's value. It may fold the `pow` call (probably the one inside `PowN` once it is inlined) into plain products, and those can round differently. So after the test, I hide the exponent behind an empty GNU asm with a "+m" operand. That asm exists only under `__GNUC__`, so other compilers get no barrier. Anything that is not exactly 2.0 or 3.0, including NaN and non-integers, goes straight to `std::pow`.

Alongside this, `CFlatProgram::Build` gets an overload that takes an already-read `CVisitPlan`, and `Translator` now only borrows the plan. That probably lets the caller read a plan once and use it for both paths. A test should check that the scalar result matches the flat program bit for bit for exponents 2 and 3, including negative and large bases. It should also check that other exponents and NaN behave as `std::pow` does.